Every publish command builds the same "path: system error" failure message by hand. The verify command now also has to report failures as JSON with the path kept separate. The wording of these messages should come from one shared place, so it stays the same everywhere and cannot drift.

Right now check_links_stay_inside opens the bundle directory with a UniqueFd. If the open fails, it glues the shown name, ": " and system_error_text(errno) into the error string. The same concatenation is repeated in the zip writer, the executable-architecture check, make_bundle and the verify command. The verify command is gaining a --json mode that carries the message and the path as separate fields, so it needs the formatted text from a single helper instead of its own string building. I'll use system_failure_text(name, errno) from support/publish_support.h and drop the direct include of verify/util/system_error.h.

The helper should produce the same "name: error" text as today, so existing messages don't change. It's probably worth a test that a failed open of a missing bundle directory still reports the shown name or, when shown_as is empty, the bundle path, and that errno is read right after open, before anything else can overwrite it.